The drive stages' DC-tracker cutoff is one process-wide value. Whichever stage configures it last, in any plug-in instance or any emulation module's crossfade copy, decides what every later prepare picks up. Each processor and each module should keep its own cutoff, so instances stop interfering with each other.

Today Q_204::prepare builds its trackers from a global std::atomic<float> sharedDcCutoff, and Q_204::setCutoff writes that global. Every stage of every instance in the process therefore shares one value, and a second plug-in instance or a module's crossfade copy can change the cutoff a later prepare takes in a different owner. The stages already hold a DspContext pointer, and the processor and each emulation module own their own context. That makes the context the natural scope, so I'm moving the value onto DspContext as an atomic float with the same 3 Hz initial value. It stays atomic because a stage may be configured from one thread while prepare reads it on another. Keeping a global but guarding it with a lock would still couple instances, so I'm not doing that.

The global and its extern declaration go away. Q_204's comments, prepare and setCutoff then point at the context. The DrivePair::setup and prepareDriveSection docs say "context's cutoff" instead of "shared cutoff", and the module and processor tests check their own context's value. The test fixture no longer needs to reset a global. It should pin down two things. Within one context, the order of configuration still decides each stage's cutoff, with the saturation stage's 11 Hz written last. A stage bound to another context neither sees that value nor changes it.